The first spawn in a process can take a long time, spent preparing the jump tables that place the children, and Ctrl-C is not honoured until that work is finished. The tables are also kept separately for each engine span, so spawning from engines of different spans repeats much of the same work. The first spawn should respond to Ctrl-C by raising KeyboardInterrupt. Any preparation already done should be kept and reused, and spans should share it. Spawned children must stay exactly the same as today.

Today `engine_spawn` calls `spawn_strides(child_span)`. That returns a `StrideJumps` built for one span, one per span slot, and created once through `std::call_once`. Inside `StrideJumps::advance`, `part(b)` builds the parts it lacks while holding a mutex. Part 0 costs one squaring per bit of its block count, and every higher part costs one more squaring. All of this runs inside the same GIL-released `advance` call that moves the generator, and `PyErr_CheckSignals` cannot be called without the GIL. So the signal check between children comes only after the whole table is built. Because each span has its own chain, spawning from a parent of another span starts over.

I plan to keep one process-wide chain, `StrideJumps::shared()`, indexed by the absolute exponent j and covering 2^j outputs. It starts at `kFirst` = 9 and each part is built from the one below with a single squaring, up to `kLast` = 256 + 31. `ready(bits, k)` reports whether the highest part that k needs, at index bits plus the top bit of k, is below `made_`. `make_next` adds one part. In `engine_spawn` I loop until the chain is ready for `first` = spawned + 1, releasing the GIL around each `make_next` and checking signals between steps. Later children jump by k = 1, which needs part `child_span`, and that is never above what `first` needed. `advance` still fills gaps itself, so other callers keep working.

`make_next` re-reads `made_` under the mutex, so concurrent callers never build a part twice. It returns once past `kLast`. The release and acquire ordering makes the parts visible to readers that do not take the lock. An interruption leaves the finished parts in place, and the next spawn resumes from there. Because the once-flag table goes away, `<mutex>` is no longer needed in this file. Tests should compare `shared().advance(gen, bits, k)` with a plain `advance(k * 2^bits)` across spans and values of k, including high bits of k. They should also check that a spawn interrupted and then retried gives the same children as an uninterrupted one.